BookWriter's updateEntry and deleteEntry each open with the same guard. Inside the transaction they read the stored entry, answer Missing if it is absent or NotActive if it is inactive, and refuse it if a document owns it. The two copies differ only in the word passed to refuseOwned, so a change to one can easily miss the other. The guard should live in a single place so that edit and delete always check the same things. The outcomes callers see must not change.

Today updateEntry and deleteEntry both run a lambda under db.transaction. Each lambda calls getTransactionById(id), returns Outcome::Missing when nothing is found, returns Outcome::NotActive when the status is not kActive, and then calls refuseOwned with "change" or "delete". Only after that does each one reverse the wallet effect of the stored entry and go on to its own write. The copies match except for that word. A comment in updateEntry explains why the read happens inside the transaction, but deleteEntry has no such comment, which already shows the copies drifting apart.

I plan to move the guard into a helper in the anonymous namespace, next to refuseOwned. The helper takes the id and the "where" word, fills a std::optional<Transaction> out-parameter, and returns an Outcome. I am reusing Outcome::Written to mean "go ahead", so callers simply return any other result unchanged, and I don't need a new enum. Both lambdas declare `stored` themselves, because they still need it after the check for effectOf and, in the update case, for stored->status. I could have had the helper return a pair or a variant, but the out-parameter keeps each call site to three short lines. The comment about reading inside the transaction moves onto the helper. refuseOwned still runs at the same point, after the active check, and however it stops the write today, it still does so inside the transaction.

Behaviour should stay the same. The existing tests for a missing entry, an inactive entry and an owned entry, on both edit and delete, should pass without changes. In the test fixtures I am also moving the duplicated LedgerEntryInput builder into the shared fixture as entryInput.